In the letter window, the card's text limit is silent. When typing reaches the limit, further keys are simply dropped. A paste that is too long is cut without any word about it. A card can be saved with no text at all. Nobody checks that the saved card holds exactly the text shown, so a card in a script like Greek, with an emoji, could lose characters unnoticed. Users should be told, in German or English, each time one of these happens.

The messages file has card texts for saved, not saved and too long, each picked by German(language). It has nothing for the new situations the letter form is about to report. Four are needed. The first is for a save whose read-back text differs from the window's. The second is for an empty card. The third is "card full", for typing at the limit. The fourth is for a paste cut short, and it has to say how many characters were left out. The first three are fixed strings, so they can return const wchar_t* like the existing ones. The paste message carries a number, so it returns a std::wstring built from std::to_wstring. It also has its own singular wording for one character in both languages, instead of an awkward "1 characters".

The declarations go in the header beside the others, with short comments on when each is said. The form's limit handler, the empty-text check and the read-back check will call them. I word the messages plainly and keep them free of byte counts, since users think in characters. A test should pin down several things. Typing past the limit shows CardFullMessage only once, and it can show again after room is made. A 400-character Japanese paste keeps 330 characters and ends with PasteCutMessage(1, 70). An empty save gives CardTextEmptyMessage and writes no file. A Greek text with an emoji saves, reads back exactly, and ends with CardSavedMessage.